When an app view's first document is a blank about: page and a link leads to an outside page, the shell stops the load but leaves the view stuck on that blank page. It should go back instead, the way it already does when nothing of the app's own is held.

In leave_for, once a navigation is under way to an outside page, I stop the load. Then I look at view.document_url() to decide whether the view still holds something worth staying on. Today it calls navigate_back only when the held URL is empty, the document failed, or the URL is not internal per is_internal_url. A blank first document has an about: URL such as about:blank. That URL is neither empty nor failed, and is_internal_url probably does not reject it. So the view stays on an empty page with nothing of the app in it.

I add a check on held.scheme() being "about" to the same condition, next to the other "nothing left" cases. I do this rather than changing is_internal_url, because that helper is called with shell_state(app).apps as an argument and may have other callers that rely on its current answer. I also add a comment naming the three gone states. A test should start a view on about:blank, follow an outside link, and expect navigate_back. It should also check that an internal held document still stays put.